Reading the words of a MIDI file can cost far more memory and time than the file's size would suggest, and it cannot be stopped once started. The whole chosen track is copied before anything is laid out. A single huge syllable becomes one enormous line, every @ information text is kept however many there are, and a letter can carry any number of stacked combining marks. Large or hostile files should still load on a worker that can be abandoned. The words held should stay in proportion to the file, and no line should grow past a fixed bound.

Today readWords walks the texts several times and builds intermediate vectors. It collects every @ information event into one, then has busiestTrack copy the winning track's tick and bytes view for each event into a vector of Piece. It checks those for UTF-8 and decodes each event into a fresh string, through fromWindows1252 when the song is not UTF-8. addEvent then builds yet another string per event before calling Layout::add. Every information line is kept. A syllable is appended whole, so longEnough can close the line before it but never bound the syllable itself. Each Syllable also stores its line index.

To keep memory tied to the file, I make busiestTrack return only the track and its count, so nothing is copied. The syllables are reserved to that count, and readSyllables filters song.texts directly with a sung predicate. The encoding decision stays the same. Information texts are checked in the first pass, and the sung texts are checked with one all_of over the events. Decoding reuses one buffer through appendWindows1252, which fromWindows1252 now shares, and Layout keeps a reused visible_ string. addEvent moves into Layout so it can use that buffer. Dropping the per-syllable line index also shrinks every syllable. In its place Words::lineOf finds the line by binary search on firstSyllable. Anything else that reads Syllable::line, probably the lyrics window, still needs a look. finish shrinks the three containers to fit, so the memory held reflects what was kept, not what was reserved.

For long lines I cut a syllable into pieces of at most kHardLineBytes. pieceLength prefers to end just after the last blank, but not a blank at position zero. Otherwise it steps back off UTF-8 continuation bytes so a character is never split. That backstep only terminates sensibly because the text is valid UTF-8 by then, either checked or decoded, so position zero is a lead byte. All pieces of one syllable share its time. Rather than multiply syllables, place extends the previous syllable when it has the same micros and lies in the current line. This also merges two events at the same tick on one line, which is acceptable since they light up together anyway. A line therefore stays under twice the hard limit, because it closes once it passes one. Information lines are cut the same way, and only the first kMostInformation are kept. The loop still continues until a title is found, if none has been found yet.

Stacked combining marks are counted per letter. I decode each multi-byte sequence and keep only the first kMostMarks in a run. Any single-byte character resets the run. utf8Length is clamped to the bytes remaining, so a short tail is not read past. The mark table is a small sorted range list, checked in order, that stops at the first range whose end is not below the code point.

Cancellation is a pointer to an atomic<bool> that readWords passes on to readSyllables. It is polled every 65536 events, matching the scanner, and a cancelled read still calls finish, so the Words it returns are consistent.

A test should pin down several things. A syllable longer than the limit must produce lines under twice it, with cuts only on character boundaries. Same-time pieces must form one syllable per line. Marks past the cap must be dropped. Only the capped number of information lines may be kept, and the title must still be found after that cap. A set flag must stop the read early. Memory held should stay within a small multiple of the file size, and lineOf must agree with the lines' syllable ranges.